When something goes wrong in veltrop-cli outside the narrow part that runs a command, such as while the subcommands are being set up, or when the error is not a standard exception, the program aborts. It should print a message and exit with status 1.

Today `main` sets the locale, builds the `CLI::App`, registers the subcommands and then enters a try block. That block reports the `failed` case with its own message and code, and prints `e.what()` for any `std::exception` before returning 1. As I read it, registration runs before that try. An exception thrown while registering therefore leaves `main` uncaught and ends in `std::terminate`. A thrown value that is not a `std::exception` does the same wherever it comes from.

I could widen the existing try in place, but `main` already mixes locale setup, app construction and error policy. Instead I move the body into `runCommandLine`, in an anonymous namespace under `veltrop::cli`, and keep the `failed` handler there so its message and code pass through unchanged. `main` then wraps the whole call. It prints `what()` for standard exceptions, prints a fixed "unknown error" line for anything else, and returns 1 in both cases. Tests should pin down three things: a throw during registration, a non-standard throw, and an unchanged `failed` exit code.